The data builder produces only one language. Picture texts and game texts are fixed to the Japanese sources, so there is no way to ship an English version. The builder should keep producing the Japanese data as the base. It should also produce English data in a separate language folder, containing only the files whose content differs from the Japanese ones, so the game can offer English without duplicating everything.

Right now main checks that the fonts are ready whenever images or text are requested. Then it builds the heroine, animals and other pictures, and in the text part it runs MakeTables and MakeStages. Nothing loads a per-language text source, and the game's own strings are not produced here at all. To localize, I want all translatable strings read from content/text/<language>.txt. Japanese is loaded first as the base whenever images or text are wanted, and a missing base file is a hard failure. A missing en.txt, by contrast, should just skip the English pass instead of failing the build. I also add MakeGameTexts to the normal text run so the base game strings come out alongside the tables and stages.

For English I rerun only the parts that contain text: MakeTextInterface and MakeWorldMaps for pictures, MakeTables with an "en" argument, and MakeGameTexts. Heroine, animals and stages stay language-neutral. The output object gets a language folder of "lang/en". It presumably has to compare against the base file and write only files that differ, so that part of the writer still needs work. The pictures need a Latin font, which I turn on and afterwards reset, along with the folder, before CloseFonts runs. A test should check that identical files are not duplicated under lang/en, and that running only "effects" or "music" does not try to load the text files.